When the screening page opens, it lists every fluid with no limits set. Sorted by COP, the glycols and other fluids that evaporate in a vacuum come first and bury the useful candidates. The page should open with a lowest evaporating pressure of 1 bar already filled in. The user can still clear it.

In the ScreeningFilters constructor, the MinEvaporatingPressure box is created through add_limit but left empty, so no lower pressure bound applies when the page first shows. I want that box to start with a default value, kDefaultLowestEvaporatingPressure. The text should come from cycle::FormatShortest so it reads "1" rather than a padded float. Putting the value in the box, and not in some hidden filter state, means the user sees the limit and can remove it. It also means the existing filtering probably picks it up with no other change, though I still need to check that the filter runs on the initial text.

Existing tests that expect every fluid to be listed now need to clear the box first, so the test fixture gets a helper that empties MinEvaporatingPressure. A new test should pin down four things. The box reads "1" on opening. Every shown row has an evaporating pressure of at least 1 and the rows are in descending COP order. The shown set equals the fluids at or above 1 bar. Once the box is cleared, a vacuum fluid tops the list.